A fuzzed DXF file of 1434 bytes crashes the loader with a use after free under the sanitizer. It holds an insert inside the LAYER table whose block lookup was deferred. Such a file should fail cleanly with the ordinary read error later in the file, not corrupt memory.

Today TkrDXFGroup::Loaded computes the group's box with a range-for over Entities, calling GetBox on each visible child. TkrDXFBlock::ComputeBox walks the same way and resolves inserts as it goes. Finishing a deferred insert can create a layer "0" on demand. When the group being boxed is itself the LAYER table, that new layer is appended to the very Entities vector under the walk. The vector reallocates, and the range-for's iterators now point into freed storage. Guarding against the table resolving into itself would be more special casing. Snapshotting the list would skip the new layer's box. So I walk both loops by index, re-reading Entities.size() and Entities[i] on every step. Appended children are then visited too. I take a reference to each element only inside the step that uses it; it points at the entity itself, not into the vector, and that is what is held across the GetBox call.

Other loops that can trigger deferred resolution probably need the same look. The regression test loads the 1434-byte fuzz input, asserts that size, and expects an EkrError. It pins the exact message, the failed integer parse on line 358, which shows that loading gets past the boxing and fails only where the file really is broken.